There is no way to keep a readable record of a comparison. The only thing that can be saved is the unified diff. Users want to save the shown comparison as a self-contained HTML page they can open or share. It should be written whole or not at all, and never over either compared file.

Today the header offers only SavePatch. It refuses through PatchRefusal when no comparison is shown, then hands Save a writer plus the two compared paths. Save is what guarantees that a file is written whole or not at all and never over a compared file. A report is just another writer, so I declare SaveReport next to SavePatch and route it through the same Save and the same refusal. Writing the file separately from the form would lose those guarantees. The report also needs to state the comparison settings, so SaveReport takes ignoreCase and the text describing what was ignored. The form builds that text with CompareMessages.

Both save functions need the decoded pair of compared paths, so I move that into a small ComparedPaths helper. The form gets a "Save Report..." item on Ctrl+S and a handler that suggests File One's base name with .html in the home folder. Its command state is disabled until there are results, which is unlike Save Patch. That means kCommandStates and the state test table each grow by one entry. Tests should pin three things: the refusal when nothing is compared, refusal to target either compared path, and that the ignore settings passed in are used to build the report.